The settings header declares its helper functions for the stored output name, timing and pause in PascalCase, while most of the rest of the code uses lower camel case for functions. Callers read inconsistently as a result. These helpers should follow the lower-camel-case convention, with no change in behaviour.

Right now the header declares StoredOutputName, ApplyTiming and ReadPauseAfterPatch. The file-local helpers next to their definitions, readChannel, selectByName, yesNo and numberText, are already lower camel case. The code these helpers call into is moving to the same style: NumberText's readers and writers, validChannel, and the port setters. I am renaming the three to lower camel case. I am not keeping forwarding aliases under the old names, because two names for one function would defeat the point. LoadSettings and SaveSettings keep their current names in this header for this pass.

Every definition and caller has to follow. The settings source defines applyTiming and readPauseAfterPatch, and btnOk_Click in Options calls the timing helper. The callers of storedOutputName still need a search, and so do any tests. Behaviour must not move. readPauseAfterPatch still returns 0 when the text is not a number and clamps the result to 0..kLongestPauseMs. applyTiming still passes PauseAfterPatch, and whether SendNewestOnly is kOn, to MIDIOutput1. A test should pin down that clamping and the no-number case under the new name.